Images whose file names are not valid UTF-8 cannot be opened. On Linux a file name is a sequence of bytes. A photo copied from an old camera, an archive or a Latin-1 system may have a name that is not UTF-8. Such images now fail to load with "Could not read the image", and the JPEG header fast path skips them silently, even though the file exists and is readable. Any file that the filesystem can open should be readable by its exact bytes, so that every photo in a library or passed on the command line shows up.

Both the path-based `withReader` and `readJpegHeaderFromItsEnds` build a `QFile` from `QString::fromStdString(file.string())` and then call `open`. That conversion decodes the bytes as UTF-8. Invalid sequences become replacement characters, so Qt later encodes a different name and the open fails. The `std::filesystem::exists` check passes on the real bytes, which is why the failure shows up as Unreadable rather than NotFound. It is confusing.

Qt offers nothing that names a file by raw bytes, and guessing a Latin-1 fallback would only move the problem elsewhere. So I will open the file myself with `::open(file.c_str(), O_RDONLY | O_CLOEXEC)` and give the descriptor to `QFile::open(int, mode, AutoCloseHandle)`. I'll put this in one small helper that both call sites share. It returns an optional error string so the existing Unreadable message keeps a reason. If `::open` fails, the reason is `strerror(errno)`. If Qt refuses the descriptor, I close it myself, because AutoCloseHandle only takes over on success, and report `errorString()`. The JPEG path passes `ReadOnly | Unbuffered` as before, and `posix_fadvise` on `in.handle()` still works because the handle is the fd I opened. `size()` and the size limit work the same with a descriptor-backed QFile, though I should confirm that `size()` is right for an fd-opened regular file. It should be, since Qt stats the handle.

Opening the file is not the only place the bytes get lost. File URLs go through `QUrl::toLocalFile` and `fromLocalFile`, which also convert through QString. The launcher reads `QGuiApplication::arguments()`, which has already been decoded. So the URL helpers need to percent-encode and decode raw bytes, and the launcher needs to read `argv` directly. Otherwise a non-UTF-8 name never reaches this reader intact.

A test should create an image whose name contains bytes that are invalid UTF-8, for example a lone 0xE9. It should load it through the path reader and check that the JPEG header path returns a header rather than nullopt. It should also check that a missing file still reports NotFound and a permission-denied file still reports Unreadable with a reason. End to end, a second launch that names such a file relatively should hand the same bytes to the first instance.